The CPU benchmark builds its main window without going through the startup path the real program uses, so no language or prop is chosen. The preview may then have nothing to draw, and the measured frame rates and processor load mean little. The benchmark should start the way the program does, and it should refuse to report numbers when no prop is set.

Today the benchmark creates the QApplication, installs a silent prompter, makes a temporary directory and then constructs MainWindow directly. Because it skips the program's own startup step, the first-run choices of language and prop probably never happen. The document can then end up with no LEDs, and the GL preview renders an empty scene. Frames per second and CPU use measured against an empty scene are misleading rather than wrong-looking, which makes them easy to trust by mistake. I want to call the same startup routine the application uses, vc::applyStartupSettings, passing the app and a QTranslator that lives in main. The translator has to outlive the window, so it can't be a temporary.

Rather than duplicating the settings logic in the benchmark, I reuse the shared helper so the benchmark follows any future changes to startup. That needs the startup, show and QTranslator headers. After the window exists, I check w.document()->leds(). If it is zero or below, I print an error to stderr and exit with status 1 instead of timing nothing. I should still confirm that the silent prompter answers the first-run prompts in a way that actually picks a prop.